When the client starts while another copy is already running, it opens that copy from the tray, stops it, or stops it and replaces its executable. That handling sits in the main window class, which has nothing to do with drawing a window. Move this second-start behaviour out of the main window into a unit of its own. Nothing that users see should change.

At present the app's InitInstance calls three static methods on CMainWindow. The uninstall path calls StopExistedKalimor. The replace-exe path calls StopAndReplaceExistedKalimor. When m_instance.Acquire() fails it calls OpenKalimorWindowFromTray. These methods build a CSingleInstance on kKalimorMutexName and send WM_OPEN_FROM_TRAY or WM_STOP_KALIMOR. The stop loop is bounded by kStopAttempts, sleeping one second between tries. The replace path reads /proc/self/exe, skips the copy when the path is empty or equals the installed KalimorClnt, and tries CopyFile up to six times. The main window pulls in SingleInstance.h and <thread> only for this. I could leave the methods as statics on the window, but that keeps window code tied to process control.

So I am moving the three methods into a CRunningClient class with clearer names. The mutex name constant moves too, since m_instance probably still needs it. The bodies should move unchanged. That means keeping the stop limit, the self-copy guard, the six copy attempts and the error text. A test should show that stop gives up once the attempts run out, and that replace never copies a file onto itself.